The pty bench device feeds a program a byte stream, either as a flood or at a fixed pace. Once a run ends, the benchmark has no way to tell how many bytes actually went into the pty, how much CPU the writing side burned, or how much data is still sitting unread in the terminal's input queue. Without those numbers a run's throughput can't be judged fairly. We want all three exposed so the benchmark can report them.

Right now writeAll loops on the master fd, advancing data and size by however much each write returns, and nothing records the running total. Both writer threads simply end. The flood thread returns from inside its loop on a failed write, and the paced thread returns when writeAll fails. I'll add an atomic written_ counter, bumped inside writeAll on every positive write. Counting there rather than per block means a partial final write, or a write cut short by a stop, still gets counted exactly. The counter is atomic because the reader polls it from another thread while the writer runs.

For CPU I read CLOCK_THREAD_CPUTIME_ID at the point the writer thread finishes. That clock only measures the calling thread, so it has to run on the writer itself and not in join. Every exit path needs it. In the flood loop I change the early return to break, so the loop falls through to one shared sample. The paced loop has a second return, so I sample right before it. writerCpuSeconds_ is a plain double. It is only meant to be read once the thread has ended, which is probably after join, so it needs no atomic. Unread data comes from FIONREAD on the slave, returning -1 if the ioctl fails.

Tests should check that written() equals the requested byte count after a full flood, and that the CPU figure is positive after a run that ends early.